The console updater has no way to find out what a run would do without risking the ECU. An operator wants a dry run. It should go through connection and identification and decide which image this ECU would get. It should report that decision as the last line, write nothing to the ECU, and exit successfully. Today the only choices are to press "Proceed ->" or to decline it.

Right now RunConsoleDialog keeps the loop going until one of four things happens: the line is lost, no adapter answers in time, a close is requested, or "Proceed ->" is declined. It then closes the dialog and prints StatusText as the last line. The exit code comes only from dlg.EcuStateNow(). A dry run needs one more way out of the loop. The host records a decision when "Proceed ->" is offered, and its non-empty DryRunDecision has to stop the loop. The ending is the same as a declined proceed: OnClose shuts the link. I'll note that in a comment. The last line should be the decision text rather than the status text, so I switch to host.FinalText(). That returns the decision when there is one and the status text otherwise, so ordinary runs print the same thing.

The exit code needs care. After a dry run the ECU was never programmed, so EcuStateNow would probably return something other than Programmed. It might even return Unprogrammed, which gives 3. A dry run that reached its decision should return kExitFinishedOk, so I check for that before the switch. The header comment needs updating to match. The host test should pin down three things: the decision text, that the session stays in Identification, and that "Proceed ->" is never printed.